The card-approval work now writes day-log entries under the names "ICI010-LoadApprovalDriver" and "ICI010-ApprovalJournal", and card execution logs under "ICI010-ExecCard". These names are not in the log-only group, so they are probably handled like ordinary entries. They should be treated as log-only, like the existing offline and bill-number entries, because the cashier already gets their own dialog for approval problems.

The kLogOnlyNames set holds the entry names that get the log-only treatment: the IZD000/IZC000/IZC002 offline and upload names, plus IAI010-SaveBillNo and IAI010-btnPayClick. The terminal program now logs the approval loader's detail under "ICI010-LoadApprovalDriver". The payment screen logs journal commit errors under "ICI010-ApprovalJournal". Card execution probably logs under "ICI010-ExecCard". None of these names are in the set, so they fall through to whatever path non-listed names take. That path still needs a look, but it is probably the one meant for user-facing or uploaded messages. The cashier already sees approval problems through ErrBox, so these entries are meant for the IT team's day log only.

The simplest fix is to add the three names to the existing set rather than add a separate rule for the ICI010 prefix. That keeps the list explicit and leaves other ICI010 names, if any, alone. A test should check that each of the three names is classed as log-only, and that the existing names still are.